While the Save Data file dialog is open, the Save Data soft key looks no different from any other key. Its inner bevel should stay raised for as long as the dialog is up, the way Cal shows a running command. The key should drop back to normal when the dialog closes, whether the user picks a file or cancels.

Right now `save_dataExecute` calls `StopSweep`, pumps messages and opens `ChooseFile` inside `app_.Guard`, then calls `EndCommand`. Nothing marks the key that started the command. `FrontPanel` already keeps a `raised` flag per soft key and has `SetRaised`. The widget side needs `ShowPanel` to push that flag onto each `KeyPanel`, so `KeyPanel` needs a way to thicken its inner bevel. I also need a way to find which visible soft key carries `ActionId::save_data`, because the command may be reached with no key on screen. In that case I get -1 and leave everything alone.

I set the raised state inside the guard, before `ProcessMessages`, so it is painted before the modal dialog opens. I clear it after `Guard` returns instead of inside the lambda. That way the early return on cancel, or a failure while saving, still resets it. I take the key index before the dialog opens, because the panel could change meanwhile.

A test should check three things. The key reports raised while the dialog is open. It is no longer raised after a cancel, and no longer raised after a save. With no carrying key visible, nothing is touched.